The badge line edits in the inspector keep their own undo history. Pressing the undo or redo key there takes back typing that the window's history already holds, and the two histories drift apart. All fields that type into the library should send undo and redo to the window's Edit menu. This includes the insights' Top 100 rating fields. It should also work when nothing was there to undo before the key is pressed.

Today only BoundTextEditor::event handles the undo and redo keys. On ShortcutOverride it calls endTyping and ignores the event, so the window's Undo shortcut fires. BadgeLineEdit does nothing of the kind, so QLineEdit uses its own history. There is a second gap. When the window's history is empty, Undo is disabled, and the key then arrives as a plain KeyPress that the field handles itself. I want one shared helper in the pending-edit code that takes the event and the PendingEdit. On ShortcutOverride it commits the pending edit and ignores the event, so the commit lands before the shortcuts are looked at. On KeyPress it accepts the event, which swallows the key. Both fields call it. The key check goes into a shared history-keys header, which also supplies the keys that app_commands binds to Undo and Redo.

The commit only helps if it pushes a step right away, not at the end of the turn. For that I probably need changeAsOwnStep, a free function on a ModelRecord next to ModelContext, and the step-across-turns name the context uses for that case. typesIntoLibrary must also count the InsightsSheet, so the sheet takes the undo keys for its rating fields. Tests should pin down three things. Undo after typing in a badge field restores the old value through the window's stack. Undo also works on an empty history. Redo redoes it.